Loading a TGA texture does not clearly clean up when it fails. A bad or unsupported file should give the user exactly one error message and a false result, and it must never leave the file open. Who frees the pixel buffer should also be unambiguous.

The header declares LOADTGA with no stated contract, next to global state for the header bytes (TGAHEADER, TGA). IMAGEDATA is a bare pointer with no word on how it is allocated or released. I still need to check the loader body. Its failure paths probably close the file unevenly, and some of them may raise more than one message box. Each caller needs to know it gets false plus a single message, whatever went wrong. Callers also need to know the buffer comes from std::malloc and must be released with std::free, not delete.

I will keep the open file as a global descriptor that sits at -1 when idle. That matches the existing global TGAHEADER and TGA state, and it lets one exit path close the file only when it is not -1 and then reset it. A scoped wrapper would also work, but it would sit oddly beside those globals. I will state the supported set: types 2 and 10, at 24 or 32 bits. The failure cases to cover are a file that won't open, a short header read, an unknown type or bit depth, a failed allocation and a truncated pixel read. Tests should pin down that each case returns false, shows one message box, and leaves the descriptor back at -1. Buffer users across the project need a check for matching std::free calls.